When the connector fails to connect to SQL Server, the error it reports is the one from the last ODBC driver it tried. If only a newer driver is installed and the server doesn't answer, that error is a driver manager complaint about a driver that isn't installed, which says nothing about the server. The reported last error should be the real failure from the first installed driver that answered, so users can diagnose the actual connection problem.

Today Connect loops over the drivers newest first. It builds a connection string for each one and calls SQLDriverConnect, then LogError, until one succeeds. Every failure overwrites lastErrorText_, so after the loop GetLastErrorText holds whatever the last driver tried produced. When the older drivers aren't installed, that is a driver manager message such as "Can't open lib" or "Data source name not found". The useful diagnostic, for example a Named Pipes failure from the one installed driver, has been lost. I'll keep the first error whose text doesn't contain "Driver Manager]", since the driver manager's own messages carry that tag and a driver's don't. I'll put it back into lastErrorText_ after the loop if nothing connected. I'm keeping the first such error rather than the last because the drivers are tried newest first. If every failure came from the driver manager, the last one stays as before.

The existing test where all six drivers fail with a login error should still see that error. A new test should script one driver answering with a 08001 error and the rest coming from the driver manager, then check that GetLastErrorText holds the 08001 text. The test file has its own counting helper, and the new LogCapture::count can replace it.